When the plug-in is first used under a new user account, nothing sets that account up. The product's folders and initial settings never appear, so the library folder the instance should read is never named. The warning about the missing library should point the user at a folder that really exists and at the demo-library generator the build made, by a path that runs. The first instance a host makes to play should set the account up. An instance made only to be described, as by a host's scanner or the build, must create nothing and log nothing, not even about a damaged setting.

Today the processor reads its settings when it is made, and a missing settings file simply yields the defaults. The settings test deletes the info settings file, constructs one `GrwAudioProcessor`, checks `getStreamBufferSize()` against `GrwInstall::kDefaultStreamBufferSize` and that `purgeAtStart_` is false, then asserts that the file still does not exist. That last check holds for every instance, because nothing an instance does writes the account's folders or settings. A user whose account was never set up by an installer is left with no Samples folder and no `InstDir` pointing at one. The missing-library line then has no real place to name.

What I want is for an instance made to play to run the account set-up as it is constructed: the folders, the initial settings, and an `InstDir` that names the Samples folder. Description-only instances stay the exception. They are made under `GrwPlugin::ScopedDescriptionOnly`, and hosts and the build make many of them. The rule "a read never creates the settings file" still applies to those instances, but not to one that will play. I keep the set-up out of the settings reader itself. Reading should stay free of side effects, and putting the choice in construction ties it to the one thing that separates the two kinds of instance.

Hosts make several instances at once, and scanners run in processes of their own. Set-up therefore has to tolerate races, and that is where the installation code needs work. `ensureFolder` should create parents top down and treat a folder that someone else made meanwhile (EEXIST) as a success. When a plain file is in the way, it should say so. Settings files should be written whole before they take their final name, so no reader sees a torn file. A failed set-up should be logged once while the failure stays the same, not once per instance. Those parts live with the installation tests. Here I adjust the processor tests to match.

In the settings test I loop over the two kinds. For the described instance, the file still must not exist afterwards. For the playing instance, the info `BufSize` key must read back as the default, because the initial settings hold the same defaults the reader falls back on. The scoped guard sits in an optional and is reset right after construction, so only construction is under it.

A new test runs each case in a `ScratchHome` whose folder starts missing, with logging captured and verbose off. A new account made to play must produce these directories: GRW/Presets, GRW/Tune, GRW/Localisation, Riffs/Guitar, Strum Patterns, Metal Chord Banks, Tabs/Guitar and Samples. `InstDir` must equal the Samples path, `BufSize` must be the default, and exactly one log line must name the Samples folder, the missing "GRWBg_DBConfig.cf", and the command built from `GRW_GEN_LIBRARY_TOOL` with `--out` and the folder. The test first asserts with `access(..., X_OK)` that the generator runs, which needs `<unistd.h>`.

For described instances, the log must be empty and the scratch home must hold nothing new. The one exception is a seeded damaged setting (a `BufSize` of NaN): then only the three entries that the seeded file itself required may exist. That case matters because a damaged value would otherwise produce a warning that a scanner should never print. This branch probably relies on the reader keeping quiet under description-only mode, and that still needs a look.